The crosspoint grid window only rereads channel names when it is shown. If names change while it is open, from a name editor, the settings dialog or an import, its headers keep the old names until it is closed and reopened. Names should show in an open grid at once.

Right now TForm1::FillInputList and FillOutputList refill the main window's selectors from the name tables, but nothing tells other tools about it. GridWindow rereads names only from showEvent and when the crosspoint model resets on a size change. The test panel's ChannelNamesWritten hook does nothing. So the grid's headers go stale while it stays open. Rereading on every show is a guess anyway. An event that says "names were refreshed" is more precise and fits all the callers: start-up, the settings and name dialogs, and ChannelNamesWritten.

I'll add a panel signal, emitted at the end of both fill functions and from ChannelNamesWritten, and connect GridWindow::Reload to it. Then showEvent can go, and Reload can become private. A refill of inputs or outputs alone still triggers a full Reload, which is cheap. Tests should pin two things. First, names written through ChannelNamesWritten reach an open grid's headers, both horizontal (inputs) and vertical (outputs). Second, the main selector shows the new name as well.